The lookup stage zeroes each search column's value buffer and the shared wide conversion buffer in full for every row. In several places the timestamp path and the empty-key path do the same. With wide declared columns, each row's cost therefore follows the buffer sizes, not the values actually looked up. Clearing should reach only as far as the current and previous values did. Keys are compared over the whole buffer, so no stale byte may survive. A user-written data source that may write anywhere in the buffer must still get a full clear.

Today `SearchValue` starts every key by zeroing `f->pValue` over all of `f->iBufferBytes`. The empty-source branch zeroes the wide buffer over `iWideBufferBytes + 2`. After a date-time key is converted to its record, the wide buffer is zeroed over `iWideBufferBytes` before the text is written back. `WriteReplacement` also zeroes the whole wide buffer after parsing a date-time text. `ClearWide` already bounds its reach by a value's bytes, but a value of 0 bytes means the whole buffer, and `WriteReplacement` passes `f->iValueBytes`, which is 0 when the value fills its buffer. A large declared column therefore makes every row pay a full-buffer memset, even when the key is a few bytes.

The search buffer cannot simply be left dirty. A key is compared over the whole buffer, so anything a longer earlier key left behind must become zero again. I track how far the last key reached in a new `iKeyBytesUsed` on the `LookupDataField`, and clear only that much before the next key. Every path that fills `pValue` records its reach. The raw copy records `n`, the wide copy records `2 * n`, and the column conversion records `out + 4` for output and terminator. The conversion counts that only when `rc == 0` and `out` is in range, that is `out <= iBufferBytes - 4`; otherwise it records the whole buffer, since a failed or odd conversion may have written anywhere. The clearing helper falls back to the whole buffer when the recorded count is negative or larger than the buffer. It also falls back when `bUserLibrary` is set, because a user-written source shares the buffer and its writes are not accounted for. After clearing, the count goes back to 0.

For the wide buffer, the bound by bytes is wrong for short typed values. A 4-byte number or a date record turns into text that can be longer than `2 * bytes + 4`. So I give `ClearWide` a floor of 128 bytes, which holds the text of a number, a date or a time with its terminator. The whole-buffer cap still applies on top of that floor. With the floor in place, the date-time paths can use `ClearWide` instead of full memsets. In `SearchValue` I clear by the record's size, which with the floor covers the text it becomes. In `WriteReplacement` I clear by the larger of the parsed text's units and the record size. That means computing the units once and passing them to `KVZPWVarcharSzToTS` too. The empty-source branch clears by `cell->srcBytes`, which still means the whole buffer when there are no source bytes at all.

In `WriteReplacement`, a zero `iValueBytes` now maps to `iBufferBytes` explicitly before calling `ClearWide`. That mirrors the length the conversion below already uses for 0, instead of relying on the helper's whole-buffer meaning.

Another approach would be to clear only the tail after each new key. I prefer recording what was written, because the conversion slot and the user library write into the buffer in ways I don't control. A recorded high-water mark with conservative fallbacks keeps correctness simple. The field needs adding to `LookupDataField`, and I should check where those structs are set up, so that the count starts at 0 or at a value that forces a full clear.

Tests should cover a long key followed by a shorter key that must still match, for raw, wide and converted columns. They should also cover a failed conversion followed by a good key, a user-library source that scribbles past its value, and date-time keys and replacements whose text exceeds the record's size. Finally, a wide column whose value fills its buffer should still come out whole.